When a user picks a file in the offline player, whether a pcap to open or a folder of .pcd files, nothing stops them picking something that is not a regular file, such as a link to a pipe or a device. The reader then waits on it or reads it without end, and the window hangs. Such choices should be refused with a warning that names them. In a folder, the good files should still load.

Right now openPcapFile only checks that the path is non-empty and then goes straight to the progress dialog and the reader. openPcdFolder takes every readable entry matching *.pcd from QDir::entryList and hands the whole list on. A name ending in .pcd says nothing about what sits behind it. A symlink to a FIFO or a character device passes both filters, and the reader would then wait for ever or read for ever. The other file dialogs in the application are getting the same guard through a shared check, cw::chosenFileRefusal. It returns an empty string for an acceptable path and a user-facing reason otherwise. I'll use it here too, so the wording and the rules stay in one place.

For the pcap I refuse before anything is opened and show a warning box. m_CutShortText has already been cleared at that point, which is harmless. For the folder, refusing everything over one bad entry would be too harsh. Instead I erase the refused names from m_PcdFileNames while iterating, taking care to advance the iterator only when an entry is kept. I collect the reasons and show them in a single box joined by newlines, so there is no dialog per file. If every entry is refused, the list ends up empty, and the existing empty-folder handling probably applies, though that still needs a check. A test should confirm three things: a symlinked FIFO named x.pcd is dropped and reported, regular siblings still load, and a refused pcap path returns false without starting playback.